The program's command line is read by hand. Only `--play` is recognised, and any other argument, a `--help`, a `--version` or a mistake, either falls through to the window or gets a bare usage line. I want a proper command line with help, a version and clear error messages. Asking for help, the version or a wrong usage should work without a display, and the messages should be translatable.

Today main scans argv for "--play" and hands argc/argv to RunPlayCommand. RunPlayCommand then insists on exactly three arguments with argv[1] being "--play". It decodes argv[2] with QFile::decodeName and prints a fixed usage line on any failure. So "--play" placed anywhere other than first is accepted by main but rejected by RunPlayCommand. Nothing else on the command line is validated before the window starts. I'll parse once, up front, with QCommandLineParser in a CommandLine class. main then dispatches on its command, and RunPlayCommand receives the parsed link text. It still needs argc and argv, because it builds its own QCoreApplication. The header forward-declares the class rather than including it.

Parsing has already rejected a missing value or a stray script. What remains for play_command is an empty file part, such as "--play '#3'". Its message should quote the link it got. That message and the stall message go through QCoreApplication::translate. The strcmp, QFile and cstring uses disappear. Tests should cover "--play FILE#1#2" in any position, "--play" followed by a script (exit 2), an empty file part (exit 2 with the link quoted), and "--help" without DISPLAY (exit 0).